The accounts list report has its own copy of the "list all accounts ordered by account code" query. The same text is also pasted into the account summary report, the purse-log detail report and the accounts dialog. These copies can drift apart. Every place that lists accounts should use one shared definition, so a change to the query is made once and takes effect everywhere.

Right now TQRAccountsList::CreateAcntSumTable clears dmRep->qryAccounts and sets its SQL to a literal "select * from accounts order by accountcode;". It then binds IBODatabase, opens the query and iterates it. The account summary report and the purse-log detail report contain the same literal, and the accounts dialog keeps its own kListSql copy. Settings loading has a similar inline "select * from settings;". The need is pure duplication: the query text lives in at least four places.

I'll put the statements in one shared SQL header and have this report use the accounts-list entry, Sql::AccountsList, in place of the literal. A file-local constant like the dialog's kListSql would still leave one copy per file. The shared header has to be included here, and the other report files, the dialog and settings loading switch to it in the same pass. The query text and the loop stay unchanged, so a test should confirm that the report still lists every account in accountcode order.